When the forwarder polls an IMAP mailbox over STARTTLS, it has to leave the mailbox as it found it and forward each message only once. That has to hold even when another mail client changes the mailbox between cycles. A message that someone flags elsewhere should not count as new. The same goes for messages deleted and expunged elsewhere, including the most recently forwarded one, which lowers the message count while UIDNEXT does not change. Duplicate forwards reach the user's phone and are confusing, so only mail that is actually new should go out.

The end-to-end fixture already covers a folder being recreated, which it checks forwards nothing twice, and a retry on an unchanged mailbox. It does not cover changes made by another client. My check of the mailbox state is the list from Servers().MessageFileNames, which on the test server probably carries each message's flags in its file name. If that list is the same before and after RunCycle, the forwarder neither set \Seen nor disturbed anything else. Starting with UID 1 already \Seen lets the test show that an existing flag is kept and that an unseen one is not marked read.

The risky case is deletion. If the quiet-cycle check trusts UIDNEXT alone, or treats any change in the message count as "something new", then expunging UID 3, the last one forwarded, makes the mailbox look different without any new UID. A careless fallback could then re-forward the remaining messages, or pick a new high-water mark from the highest UID still present and send 3 again later. A \Flagged change on UID 2 may also alter per-message state the forwarder compares. I want forwarding driven by UIDs above the last forwarded one. Counts and flags should only decide whether a fetch is worth doing, never what counts as new. That behaviour has to be checked in the production code, not assumed.

The test needs to pin down four things. There are exactly three received mails after the first cycle and after the flag and expunge cycles. Flags are unchanged after the first cycle and after the expunge cycle. After a fourth message arrives, exactly four mails have been forwarded, and the last one's body starts with "Title:four\r\n". Nothing is logged. I run one cycle between the flag change and the delete so that each disturbance is seen on its own.